The AVX2 row copy for sprites stalls on memory. Texture rows prefetch well ahead of drawing, but the target colour and depth rows also lie far apart, and nothing fetches them early. Blits should spend less time waiting on cache misses, for both source and target.

Right now CopyRowsAvx2 prefetches only the source texture rows. Before the loop it issues PrefetchRun for the first kAhead rows of src, with kAhead at 4. Inside the loop it prefetches src[i + kAhead]. The destination rows in r.cbuf and, when depth is used, in r.zbuf sit a pitch apart, so each new row probably misses cache too. Yet nothing prefetches them. The comment already says the target's rows lie far apart, but the code ignores it.

I want the initial batch to also prefetch the colour row at r.cbuf + (y + i) * pitch + r.x0 for each of the first rows, plus the depth row at the same offset in r.zbuf, guarded by zUsed so no depth row is touched when depth is off. Three streams per row is more outstanding work, so I'm dropping kAhead to 2 rather than keeping 4. The in-loop prefetch should probably get the same target rows for yy + kAhead, which I still need to check. The bound i < n stays, so short blits never reach past the last row. A test should compare output pixels and depth before and after, with zUsed both on and off and with n below kAhead.